The sources don't match the project's formatting rules. Many lines run past the agreed column limit. Switch statements in the dialog pack case labels and their statements onto one line. Some functions sit on one overlong line. Include order differs from file to file. So running the formatter on any file churns unrelated lines and buries real edits in reviews. The whole tree should come out of the formatter unchanged, and nothing should change in behaviour or in what compiles. That includes headers that must come before others to build.

Today the dialog's message handler in CMirrelDlg::HandleMessage mixes styles. WM_INITDIALOG, WM_DROPFILES, UM_RUNHELDINPUT, WM_HELP, WM_QUERYDRAGICON and the inner IDOK/IDCANCEL/IDC_BROWSE cases sit on one line each, with the call and the return packed behind the label. WM_PAINT and WM_SETCURSOR spread over several lines. Several calls are wider than the column limit: CreateStatusWindowW in OnInitDialog, the SendMessageW calls in OnCountProgress, SetStatusText and SetStatusTip, and the one-line OnFileFailure body. The same kind of overlong lines show up in the probe tool, the file-finding and file-opening code, the path folding, the help launcher and a couple of tests.

The fix I want is to run clang-format over the tree and accept its output, not to tweak lines one at a time. The point is that a later run of the formatter reproduces the same text. Hand-picked wrapping would drift again at the next save. So I let the tool decide where SendMessageW's arguments break and how the findFirstFileEx call wraps after its opening parenthesis. One-line case labels become a label with its statements indented beneath. Short one-line functions that still fit, like OnStillCounting and StopRequested, stay as they are.

The one place I can't just accept the tool's output is include order. The formatter sorts includes within a block. In the dialog header, platform/SystemCalls.h is what brings in windows.h, and shellapi.h needs windows.h to be included first for HDROP. Sorting could move shellapi.h above it and break the build. I group those two at the end of the include list and fence them with clang-format off and on. The comment should say why the order matters, so nobody "tidies" it back. The engine and presenter includes stay in the sorted block above. Elsewhere, sorting is harmless. In the WideText test, the project header simply moves below gtest and the standard headers.

Some results are cosmetic and I keep them rather than fight the tool. The window-probe usage comment wraps so that "open." lands on its own comment line. Trailing comments in the WideText and walk tests get realigned to a common column. The initializer list of sample files in the walk test breaks one entry per line. None of this changes meaning. Reflowing a comment inside a test table is risky only if it lands inside a string literal. I should check that the split string in the replacement-character test is left as it is.

Since this is whitespace and layout only, every file should compile to the same thing. The semantics I need to keep are what each message case returns and whether it sets DWLP_MSGRESULT. I also need the default branches to still return FALSE. A quick read after reformatting should confirm that no statement moved out of its case. The new line breaks also must not change which case a statement belongs to.

For verification there is no new behaviour to test. The existing unit tests and the smoke test driven through window-probe should pass unchanged. The build must still succeed with the fenced include order. What's worth pinning down is that the formatter is idempotent on the tree. Running clang-format in check mode over all sources should report no differences. That could probably go into whatever check the project already runs, so the sources don't drift again.